Deriving word starts from an index currently walks every term with no limit on how much text that produces. A damaged or hostile image can make this blow up memory. Such an index should be refused with a ValueError that explains the limit.

Today with_word_starts drops the interpreter lock and builds the WordStarts straight from word_starts_of. Inside, phrases_of gathers every terminal's full text into a vector. It refuses cycles, but it does not stop the total from growing far beyond the node count, because each term's text is as long as its depth. I am capping the total characters at a bound that scales with the number of nodes. When the walk passes that bound, word_starts_of returns an error Result and does not abort.

This binding has to unwrap that Result. I want raise_value_error to run only after without_interpreter_lock has returned, so it runs with the lock held again. That is why the lambda returns the Result unchanged. On success I move the value into the make_shared. A test should build an index whose terms overflow the cap and check for a ValueError naming the node count and the limit. A normal index should still derive as before.